When a script fails, the engine has to show its error report: a dialog with the report text, an End button that closes it, and an Edit button, present only sometimes, that opens the failing script in the author's editor. The platform layer has no such dialog yet. With SDL it should appear as a message box that stays open until End is pressed. In headless runs and tests it must not block: it should print the report on standard error and record it, and queued answers should stand in for button presses so tests can exercise Edit as well as End.

The platform layer can already show a plain message box. ShowSdlMessageBox builds SDL_MessageBoxData and calls SDL_ShowMessageBox. The headless path records boxes in g_recordedMessageBoxes and takes answers from s_queuedAnswers under s_boxMutex. The error dialog does not fit that helper. It needs its own two buttons, "編集(E)" and "終了(X)", carrying the ids ERROR_DIALOG_EDIT and ERROR_DIALOG_END. Pressing Edit must not close it. So I am writing a separate SDL helper and a driver around it.

The SDL helper converts the Shift-JIS caption and text with Cp932ToUtf8. It strips the CRs because the view carries CR LF, the form an edit control expects, while the message box breaks lines on LF alone. A message box cannot disable a button, so the Edit button is added only when view.edit is ENABLED. ABSENT and DISABLED both leave it out. Whichever button matches defaultButton gets SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT. The helper returns the pressed id, -1 when the box is closed without a button, and -2 when SDL_ShowMessageBox fails.

The driver loops on SDL. End returns. Edit calls onEdit, if one is given, and shows the box again. A close without a button also shows it again, because the dialog should close only through End. A failure of -2 breaks out to the headless path, so a machine that cannot show a box still gets the report. That path prints one line, "message box: CAPTION: TEXT", through OneLine.

For the queue, I take the front answer only when it is ERROR_DIALOG_EDIT or ERROR_DIALOG_END. Any other answer stays for a later ordinary message box, and End is assumed, so the call never waits. A queued Edit is consumed even when the Edit button is not enabled, but onEdit runs only when it is. I drop the lock before calling onEdit, because the editor launch may itself show a message box, and that box needs the same lock. At the end I record the caption, the text with CRs removed, the type MSGBOX_OK | MSGBOX_ICONERROR and the answer ERROR_DIALOG_END. That record is written only on the headless path, including the fallback after an SDL failure. A box that SDL showed and closed with End returns without one.

The header needs the view struct, the button ids, the EditButton enum and a comment describing all of this. Whatever reports script errors should probably move to this call, which still needs a look. Tests should pin down the following in headless mode. With nothing queued, one record with LF line breaks and the ERROR_DIALOG_END answer. Two queued Edits followed by End call onEdit twice with the button enabled and never when it is disabled or absent. A queued answer of another kind stays in the queue. The stderr line matches the documented form.